When the rolling number window stops, a screen reader on the focused window says nothing about which number it stopped on. When the roll restarts, it also says nothing, so the user cannot tell that the digits are rolling again. Both the stop, with its number, and the restart should be heard. This is the main thing the window shows, so a blind user needs to hear it.

Right now `announceNumber` only sets the accessible name to "Lukimo number %1" at a stop. `leftPress` resets the name to the bare "Lukimo number" when rolling resumes. A name change alone on a focused label isn't heard. Screen readers drop label name changes as noise, and this toolkit sends them without the new name anyway. What makes a screen reader read the object again is a value change. So `announceNumber` will set the name from `isRolling()` in both cases and then post a `QAccessibleValueChangeEvent`. `leftPress` calls it on restart instead of setting the name itself.

The value the event carries has to match what `NumberAccessible::currentValue` reports, so both use one `valueOf` helper. While rolling, that helper gives NaN instead of an invalid QVariant. A stop on 0 then never looks like the roll, and the rolling state is still a value the event can carry. Because of this, the test that checks the value during a roll must change from testing invalidity to testing NaN, including after a restart. The ticks still change nothing that is read. The test should pin down three things: the name with no number while rolling, the name with the number at a stop, and a NaN value during the roll.